The JPEG damaged-file test changes every byte and cuts the file at every length. When one of those cases fails, the report does not say which file, which byte, or what kind of damage caused it. The GIF, PSD, BMP and PNG tests each run their own version of the same sweep, and they differ slightly from one another. I want the JPEG test to use the same shared sweep as those tests, and I want each failure to name the file and the exact damage. The check itself should not get weaker.

Today the JPEG test walks over hippopotamus.jpeg and the progressive peacock file with a hand-written loop. For each byte it writes either 0x00 or 0xFF, depending on whether the position is odd or even, and then flips bit `i % 8`. It also loads every prefix `good.substr(0, i)`. Each case builds a `TJpegPicture` and checks that a produced bitmap's width matches `picture.Width()`. The loop alternates `SetShowProgressive` so both display modes get coverage: the show flag is on for changes at even positions and for cuts at odd lengths. The assertion carries no message, so a failure says nothing about which case broke.

The other corpus tests are moving to a shared `test::SweepDamage` that takes a `DamageSweep` description and calls back with the damaged bytes and a `Damage`. The `Damage` carries a kind, a position and `Describe()`. I will use that here instead of keeping a private loop. I will set `one_flip_per_byte` so each byte probably gets a single bit flip rather than all eight, which keeps the JPEG decode count close to what it is now. I will add `SCOPED_TRACE(name)` and stream `damage.Describe()` into the assertion.

To keep both progressive modes in play, I will derive the flag from the damage itself: `damage.at % 2 == (cut ? 1 : 0)`. That keeps the current split between changed bytes and cuts. The set of changes will probably differ a little. I believe the helper's defaults write both 0 and 0xFF at every byte, where the old loop wrote only one, so I need to check that the run time stays acceptable. The cut range, including the empty prefix, should match the old loop's `0..size-1` range.